The recorder simulator has no way to shape how it answers a backup, so the client's backup path cannot be exercised against it. We need to be able to set the capacity answer or refuse it, with or without the needed and available sizes. We also need to control how records are fragmented and paced, and to inject a mid-transfer failure, a dropped connection or a bad watermark checksum. That way the client's capacity check, reassembly, progress and error handling can be tested.

SimConfig already carries knobs for playback, among them play_fail_after with play_fail_code, which send PLAY_ON_FAIL after a given number of stream elements. It has nothing for the backup exchange. The client side now does the full transfer: the TRANS_ON_REQ capacity answer is checked against the local disk, records from TRANS_ON_DATA are reassembled and handed to a writer thread, and the transfer ends on TRANS_ON_DONE or TRANS_ON_FAIL or when the connection ends. So the simulator needs matching settings. I'm mirroring the playback pattern rather than inventing a scenario language.

The settings are:
- optional kilobytes to answer in place of the range estimate;
- an optional NACK code, plus an optional needed/available pair that makes the refusal 12 bytes. The recorder uses code 87 there, which is the fallback when no code is set.
- a fragment size that must be at least 1, defaulting to 16384;
- a rate cap where 0 means unlimited;
- fail-after records with a default code of 86;
- drop-after records;
- a 1-based tamper index over every watermarked frame in the transfer.

The pair needs <utility>. The option parser gets a Count setter for the optional uint32 fields. It also gets custom parsers that reject 0 for the fragment size and tamper index and parse "NEEDED,AVAILABLE". The simulator's backup responder still has to read these fields.

Tests should cover:
- records split across small fragments reassembling exactly;
- the 12-byte refusal decoding to code 87 with both sizes;
- fail-after and drop-after ending the transfer with the right outcome;
- a tampered checksum being caught on exactly the N-th frame.